The backup tests carry cases that repeat each other, which makes the suite longer to read and maintain without pinning down more behaviour. One test only re-checks that a file the program has not made yet is left out of a backup set, and the pruning options table has two rows that both expect the default of 12. Trim these overlaps so each case earns its place.

Today a_missing_file_is_left_out writes only products.dat, changes it through change_products with a session backup installed, and checks that the set under backups/2026-12-05_103000 holds just products.dat. That a missing file is skipped is probably already exercised by the other session tests, which also back up a subset of backed_up_files(); I still need to look at those to confirm that dropping this one leaves the behaviour pinned somewhere. I am not changing how SessionBackup handles missing files, only how often the tests say it.

In the data for start_prunes_by_the_stored_options, "not numbers" uses Days "x" with Keep "-3" and "none kept" uses Days "0" with Keep "0", and both expect 12. I fold them into one row, Days "x" and Keep "0", still expecting 12, which keeps an unparseable Days and a zero Keep in a single case. The cost is that a negative Keep and a zero Days are no longer tried on their own. If the code treats those differently from "x" and 0, the merged row would not notice, so before settling on this I should check how the option parsing falls back and decide whether either of those inputs needs a row of its own. The "one day, four" and "sixty days" rows stay as they are.